Today only the mods commands (combine, conflicts) read --json, and each parses the flag itself. Plan and status print text only, which scripts have to scrape. There is also no way to see the definition checker's findings on their own. I want --json to work the same way across subcommands. When --json is given, a failure should still come out as a document with an "error" field. I also want a check subcommand that reports what the checker finds, and a --strict option on plan that reports those findings the way check does.

Right now Arguments holds only the words after the subcommand and a force flag. --force is the only option stripped centrally. The mods code scans the words for --json and keeps its own Request::json. Tool knows the filesystem, the console and the command line, but not which subcommand is running or whether its output should be JSON. So Tool::fail can only print "vexal_fs: error: …" as text. I'll move option parsing to one place: an Option bitmask with kForce, kStrict and kJson, which each Subcommand declares in its options, plus strict and json fields on Arguments. Then an option a subcommand doesn't take can be refused in one spot instead of in every handler.

Tool gains command, the name as the help shows it, and a json flag. That lets fail print the error document, and lets usage messages name the right command. Places that build a Tool by aggregate need updating. read_game_archive builds a quiet Tool over the plan filesystem, and it should pass json false so nested failures don't print documents. I'm also declaring check_definition. Tests should check these things. With --json, a failure prints a document whose "error" is the message. An option the subcommand doesn't declare is rejected. Plan and status give JSON whose content matches their text output.